Test code reads files back into strings in many places, each time with its own ifstream-plus-istreambuf_iterator idiom. Some of these open the file in binary mode and some do not. One test also keeps its own copy of the workbook dump helper. The tests should share one way of reading a file's exact bytes, so that the comparisons behave alike everywhere.

Today XlsxDump runs read_xlsx.py into a dump file. It then opens that file with std::ifstream in binary mode and builds the string from istreambuf_iterator. The same two lines recur across the tests: in the report-export check, the claims-policy link test, the help-text collector and the dBase RecordFields reader. The desktop helper opens its file without std::ios::binary, so on Windows its result could differ from the others. A failure-rows test also carries a private Dump that duplicates XlsxDump without the widths option.

I'll put a single ReadBytes in a shared support header that always reads in binary. XlsxDump and every copy will call it. The private Dump goes away in favour of testing_support::XlsxDump. Once nothing else uses them, the fstream, iterator and cstdlib includes can be dropped in each file; files that still write with ofstream keep fstream. ReadBytes has to accept a filesystem path as well as a std::string, because the help-text loop passes entry.path(). The assertions that already exist should keep pinning the exact bytes, for example "x\xE7\r\n" and "keep me".